The command-line tool writes its output and error messages as UTF-8. A file name made of raw bytes that are not valid UTF-8 is printed garbled, so it cannot be copied back or piped into another command. Printed file names should come out as the bytes they are on disk.

Right now `fail` and `printOut` turn the QString into bytes with `toUtf8()` before handing it to `fputs` on stderr or stdout. Any path with bytes that are not valid UTF-8 that reached the QString through the platform's path decoding loses its original bytes on this step. UTF-8 re-encoding can't reproduce undecodable filename bytes, so a listing or error naming such a file prints replacement characters. Those don't match anything on disk.

The fix is to encode with the project's host-path helper, `platform::encodePath`, from "platform/host_path.h". It should be the inverse of however paths were decoded, so names round-trip to their exact bytes. Ordinary text that is valid UTF-8 should probably still come out unchanged. I'd rather not mix encodings per call site: every message goes through these two functions, so switching both covers everything at once. I still need to check whether other output paths call `toUtf8()` directly. A test should print a path holding an invalid-UTF-8 byte and compare stdout byte for byte. It should also check that plain text and `fail`'s trailing newline and return value of 2 are unaffected.